Building the per-query lookup tables in `CompressedIndex::plan` costs more than it should. Every query fills d × K byte entries one at a time, and each entry goes through a data-dependent branch plus a slow fallback path, so the compiler cannot vectorise the loop. Planning time grows with dimension and shows up on every search. I want table building to be cheaper, ideally vectorised, while every entry still equals clamp(round-half-up(x), 0, levels). A NaN input should also give a defined result (0) instead of whatever the current fallback produces.

Today `table_step` computes y = x + 0.5. When y lies in [0, 256) it truncates through `int` and caps the result at `levels`. Anything else goes to `std::clamp(round_half_up(x), 0.0, levels)`. `plan` calls it in a double loop over `d_` and `K`, with the row length known only at run time. The branch and the `floor` fallback are what stop this loop from vectorising. The fallback also has a flaw: `std::clamp` of a NaN gives back NaN, and casting that to `uint8_t` is undefined.

I can drop the branch by reasoning about the value ranges. For y ≥ 0, trunc(y) equals floor(y). Because `levels` is a whole number, trunc(min(y, levels)) equals min(trunc(y), levels). So taking the min before the `int` cast keeps large and infinite y inside range, and the cast never overflows. Below 0 the result must be 0 either way. NaN fails the y ≥ 0 test and also yields 0. The whole step becomes one select, with no `floor` and no range check.

A plain rewrite of the step is not enough for the compiler, though, so I also want the row length fixed at compile time. A small function templated on K can copy the K entries into a local `double` array once, hoist `q[i]` and `lo[i]` out of the inner loop, and write a full row per coordinate. I am keeping the arithmetic order, (v·e − low)/delta, the same so results match bit for bit. `plan` dispatches to 16 when K is 16 and to 4 otherwise. I need to confirm that K can only be 16 or 4, and probably add an assert, since any other K would quietly go down the 4 path. I should also check whether `round_half_up` is still used anywhere once the fallback is gone.

A test should compare the new step against clamp(floor(x + 0.5), 0, levels) for both level counts in use. It should cover negative inputs, exact halves, values just below and above `levels`, very large values, ±infinity, and NaN mapping to 0. It should also check that the tables `plan` produces are unchanged for random queries at both K.